On a first start, before any place has been saved, the main window opens at its designed size wherever the system puts it. On a small or highly scaled screen, such as 1280×800 at 175 %, that size is larger than the usable area, so the window spills off the screen. The first window should fit the screen it opens on and be centred there. Starts that already have a saved place should not change.

Today `restore()` reads "window/geometry" from window.ini in the data folder. When that key gives no valid rect, it returns at once, so a first start keeps the designed size at whatever position the window system picks. `fitted()` only handles a saved place that has to be pulled back inside a screen. Nothing handles the designed size against the screen's available area. I add a pure function, `firstPlace(designed, available)`. It bounds the size to 90 % of the available width and height (integer `* 9 / 10`), centres the result in `available`, and offsets from `available.topLeft()` so a screen at negative x still works. An empty available area falls back to the designed size at the origin. I keep it separate from `restore()` so it can be tested without a window. A static `placeFirstTime(window)` applies it on the window's screen, or the primary screen as a fallback. It does nothing if window.ini already holds the key.

The caller still needs a look: it should run once at start, probably before the window is shown. The test harnesses run on an 800×600 offscreen screen. On a first start they now get a shrunk window, so they resize back to 1280×800 when no window.ini exists yet. A data-driven test pins `firstPlace` down: a large screen gives the designed size centred, a small scaled screen gives 90 %, and a screen to the left keeps its negative offset.